The generated scanner reports a text overflow too early. When the token text buffer is full and cannot grow, the scanner raises the overflow before it knows whether the next character would extend the token at all. A token that fits its buffer exactly therefore fails when the character after it would simply end the token, or when input is at EOF. The wanted behaviour is that overflow is reported only when a character that actually continues the token does not fit. That character must also be left in the input, not lost.

In both fastscan and slowscan, the size check comes at the top of each step. If len is at least the text size and growtext fails, the scanner calls YYLTEXTOVERFLOW and breaks before it reads a character. So a full buffer is an error even when the next input is EOF or a character with no transition, meaning the token was already complete. It is a false overflow at the exact boundary. The fix is to move the check after the decision. First read the character and handle EOF and the end of the transition as now. Only when the character would be stored does the scanner test len against size and try to grow.

Moving the check means a character has already been consumed when overflow fires, so it has to be given back. In slowscan that is a YYLUNPUT(ch) before the break, the same as the stop-on-no-transition path does. In fastscan the character may have come from the unput buffer or the stream, and the cached unput index is kept in a local. So on failure I write unput back to YYLV(unputindex), call pushback, and reload the local. I skip this when peeked is set, probably because a peeked character was never consumed. After a successful grow, text and size still need refreshing from the globals.

Tests should scan a token whose length equals the maximum text size, followed by a delimiter and then by EOF, and expect no overflow. A token one character longer should overflow. The next read after the overflow should return that extra character.